The generic failure message "Une erreur est survenue." is typed out by hand in many places across the app: screens, the API layer, announcements and the patron pages. Copies can drift in wording, punctuation or apostrophes. Every screen and layer should show exactly the same text, kept in one place.

In this page's save coroutine, a catch-all block reports failure through annonces.erreur with a literal "Une erreur est survenue." and then clears enregistrement if the guard still holds. The same literal is repeated in the API layer, texteErreur in the announcements code, the printing path, the linking and PIN screens and elsewhere. Nothing keeps these copies in sync. I want one header under noyau that declares the shared device texts as inline constexpr const char* in a textes namespace. That header also gives a home to the other messages that repeat, such as the photo-upload failure. Each call site then includes it and uses textes::erreurInconnue. Because the value is still a const char*, existing char* constants like kEchecJson and kErreurInterne can keep their names and just point at it.

Here the change is small: include noyau/textes.h and swap the literal. The e.message branch stays as it is, and so does the enregistrement reset. While I'm in the file I'll also move etat/annonces.h into alphabetical order. A test should check that an unknown exception still produces exactly "Une erreur est survenue." and still clears enregistrement. I still need to search the rest of the project for any copies of the literal left over.